In the outline view, the fixed title column sits in an overlay, and it does not follow the rest of the grid. While nothing is being edited, the title cell of the add row is framed. When the user moves the edit from that title into another cell of the same row, such as its synopsis, the title cell still shows its frame on screen. The frame should go while another cell is edited and return once editing ends. Separately, after the user switches to the shape-based outline style from the header menu, the fixed column should draw no grid lines, just as the scrolling columns draw none.

The outline has two painted surfaces: the tree's own viewport, which holds the scrolling columns such as notes and synopsis, and an overlay (Overlay()->viewport()) that draws the fixed title column. Every rule about how a cell looks has to hold on both. Today the overlay keeps the add row's title frame on screen after the edit has moved from that title to its synopsis. Probably the overlay decides whether to draw the frame from its own state and never repaints when the edited column changes in the main tree. It also seems to keep drawing grid lines after the user picks the shape-based style, where the main tree stops drawing them.

The fix belongs with the overlay. When the edited cell changes, the overlay has to learn of it and repaint, and it has to read the same style setting the tree uses to decide on grid lines. I would rather drive both from the tree's existing state than give the overlay a separate copy, because a copy is exactly what drifts today. I still need to check how the overlay learns of editor changes, and where the header menu's shape action stores the chosen style.

Testing this needs care. Grabbing the widget with render() would repaint it fresh, and a fresh paint can come out correct while the window still shows stale pixels. That hides precisely this kind of missed update. So the test reads back what the window system actually shows. It calls grabWindow on the window's winId for the widget's rectangle, which is why it needs QScreen, after a few processEvents passes so pending paints land. For the colors I compare against vcl::ToQColor(Outline::FrameColor) for the frame and tree().Colors().TreeLineColor for the lines. That pulls in the vcl Colors header.

The test first checks that the left edge of the add row's title, at its vertical center, has the frame color. Down, Down and Escape then open and close the add row's title, and Right moves the edit to the synopsis, which EditedColumn() confirms. At that point the pixel must no longer be the frame color. After Escape it must be the frame color again.

For the style, the test opens the header menu with ShowHeaderMenu, waits for pmHeader to be exposed, and clicks the action named mnuHdrShapeOutline. It then hides the menu and calls Settle(). Finally, the bottom-center pixel of row two's notes cell in the tree, and of its title cell in the overlay, must both differ from the line color. Checking both surfaces pins down that the fixed column agrees with the rest rather than only one side.